nimbrel.ini only accepts [mqtt], [upload], [web] and [backup]. A section such as [cwop], [wow], [awekas], [windy], [pwsweather], [weathercloud], [openweathermap] or [influxdb] is rejected as unknown. We want those sections accepted and kept as written, so each of these weather networks and databases can become its own destination.

Today the settings loader knows four sections. It parses their keys into fixed structs and complains about any other section, listing only those four. Each new network needs different keys. Hard-coding them all in the loader would make the header grow endlessly, so I keep each destination section raw instead: its name, the line where it first starts, and every key, value and line number in order. The destination reads its own section later and can report problems by file and line. For that I also need the ini's absolute path in PublishSettings. A section written twice merges into the first one. That keeps one section per destination.

Other code has to change with it. The loader needs a Destination section state, and its unknown-section message should list the new names. makeDestinations has to walk the raw sections, probably through a per-section reader. A test should check that two [cwop] blocks merge, that each entry keeps its line, and that the names appear in the error message.